Test and bench code calls the LogParam setters and removers but ignores what they return. A failed write therefore passes silently, and a test can go on with stale settings and give a misleading result. Every such call should be checked, so that a failed store stops the test or bench right away.

In TestCredentialExport, init() calls LogParam::removeEncryptedPasswords() and LogParam::removeSourcePlatform() as plain statements. wrongPassphraseWritesNothing() calls removeEncryptedPasswords() the same way. These calls return a status that nobody checks. If the removal fails, the later assertions run against a leftover encrypted block. A test that should see no stored passwords would then probably fail somewhere else, or pass for the wrong reason. The same unchecked pattern shows up in many other tests and in the pack bench. The tests already wrap LogParam::setLOVSourceUrl in QVERIFY, so the return value is clearly meant to be checked.

Inside QTest slots, QVERIFY is the natural fit. It fails the test at the exact call that went wrong. Helpers that return a QString, like packSourceLog, can't use QVERIFY, and neither can the bench, which returns int. For those I'll use a shared TUVO_STORED macro from common/stored.h. Every test and bench file with unchecked LogParam calls needs the same treatment. If one of these checks fires, it points to a store problem, not a test bug.